Now that the heap code keeps freed memory with the process for reuse across jobs, the peak-memory measurement can come out misleading. Free memory that is already resident distorts the reported rise. The measurement should reflect what the measured work itself needs.

MeasurePeak reads VmRSS as the baseline and resets the peak through /proc/self/clear_refs. It then runs the work and reports how far the peak rose above that baseline, along with the peak itself. The heap code now sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB so that freed blocks stay with the process. That means earlier work can leave a large amount of free but resident memory behind, and it is counted in the baseline. When the measured work reuses that memory, the raise it reports is smaller than what the work actually needs, and the result depends on whatever ran before.

I'll call malloc_trim(0) before taking the baseline. It returns free heap memory to the system for this one measurement and leaves the thresholds alone, so normal jobs still reuse memory. This needs malloc.h, which ties the helper to glibc. The header comment should also say that the trim happens. A test should check that a run which allocates and frees a large block beforehand does not lower the raise reported for the same work.